The name search entry point claims to return a status, but it returns 0 on every path: invalid field lengths, a blank pattern, a failed state allocation, and success alike. Callers and readers may think that value means something. The search routines should stop implying a status they never report, and the exported search call should keep returning 0.

Today Qor_Search switches on request->mode and returns whatever NameSearch_Run or NumberSearch_Run returns, or 0 for an unknown mode. Every exit of NameSearch_Run returns 0: the length guard on address1, address2 and namePattern, the Pattern_IsBlank check, a null SearchState_New, and the normal end after Search_Run and SearchState_Free. The int is therefore dead weight, and its output lives in the request. One option is to give it real error codes, but that would change what the exported call returns to existing callers. So NameSearch_Run becomes void, and Qor_Search calls the routine that matches the mode and then returns 0 explicitly.

NumberSearch_Run's result is now ignored too. I still need to check that it never returns anything but 0, because otherwise this quietly changes behaviour. If it only ever returns 0, it should probably become void as well, and its declaration updated. Tests should pin down that Qor_Search returns 0 for name mode, number mode and an unknown mode, including for over-long lengths and blank patterns, and that valid name searches still fill in the request.